The link to the device accepts an answer as soon as it looks complete. If more bytes arrive right after it, because the answer was repeated or belongs to another frame, they go unnoticed. A short quiet period after a clean answer should be required, and operators should be able to set it in the config file as guard_ms.

The settings table in applySetting maps each config key to an int member of ServerConfig. Today it covers answer_wait_ms, byte_gap_ms, quiet_ms, max_slots and the rest, but it has nothing for a guard after a clean answer. ServerConfig gains GuardMs with a default of 10. openLink1 passes it to the link as a fourth LinkTiming field, and the link probably reports a Straggler delivery when bytes show up during that window. For the operator to tune the window, the parser needs a "guard_ms" entry that points at &ServerConfig::GuardMs. I put it next to quiet_ms because the two timings belong together, and I give max_slots its own row so each row keeps its pairing.

A test should check that a guard_ms line sets GuardMs and that leaving it out keeps the default of 10. How the parser handles zero or negative values still needs a look, since I am only adding an entry to the existing table.